Some imported sentence pairs now come with other accepted answers, but the import preview gives no sign of them. The summary line counts only the pairs, and hovering an English sentence shows just that sentence. Before confirming, the user should be able to see how many pairs carry alternatives and, by hovering, what those alternatives are. The summary should also keep a file name that contains "%1" exactly as written.

Today pairRows builds each English cell with wholeOnHover(pair.english), so the hover text is only the sentence. summary fills its message with a chain of .arg calls: names, then pairs.size(), destination.chapter, the folder, and the encoding. Each QString::arg replaces the lowest-numbered marker still left in the string. So if a file name in names contains "%1", the next .arg fills that spot instead of "%2". I am already rewriting this message, so I will fix that too.

For the table, the cell should still display the bare English, with a longer hover text. When pair.also is non-empty, the hover text is the English, then a line "其他答案：", then the alternatives joined with " | ". That is the same separator the command-line printPairs uses. textCell seems to take display text and a tooltip, so I will probably use it in place of wholeOnHover. Pairs without alternatives must keep the plain sentence as the tooltip. For the summary, I count pairs with alternatives using std::count_if, which needs <algorithm>. I add "（N 对另有可接受的答案）" only when the count is above zero. Then I fill the message with a single multi-argument arg call. That call takes only strings, so the chapter number goes through QString::number. The command-line importer gains a matching English note.

A test should build a chapter with one pair that has two alternatives and one pair with none. It should check the exact caption, including the parenthetical count. It should also check the tooltips: the English plus the joined alternatives for the first pair, and the sentence alone for the second.